The RX-320 driver blocks the caller while it waits on the serial port, unlike the NRD-535 and NRD-545 drivers, which already hand out awaitable calls. We want the RX-320's receiver calls to be awaitable like theirs. Memory transfer, the timer, the scan sender and the bench must keep working unchanged, and each should still learn whether the receiver answered and whether a setting went out.

In memory transfer, `answers()` calls `RX320A->Smeter()` directly and checks `has_value()`. `setR2M` calls `FrequencyA`, `Mode`, `Bandwidth` and `Agcspeed` in sequence and folds their results into `ok`. Once clsRX320's calls return `QCoro::Task<...>`, these synchronous callers no longer compile. The NRD-535 and NRD-545 branches nearby already go through `wire::wait`, so I wrap each RX-320 call the same way. That keeps these functions synchronous and matches how the other receivers are handled. Turning `setR2M` into a coroutine would push async through callers that don't need it.

The order has to stay the same. `ok` is assigned from each new call, with `&& ok` on the right, so every command is still sent even after one fails. `showRx320SettingOnPanel()` then shows whatever actually went out. The lambdas capture by reference, which is fine because `wire::wait` finishes before we return. The other RX-320 callers also need this: `TimerReceiver::send`, `lineOut`, `answers` and `heard`, the scan's `sendFrequency` and `sendSetting`, and the bench ops. A test should check that `setR2M` against the simulator still sets all four fields and reports partial failure. It should also check that `answers()` is false when the receiver is silent.